Frame interpolation, used to slow sound down, only accepts integer samples 1 to 4 bytes wide. 32- and 64-bit floating-point sound cannot be stretched at all. It should be, with results that match on every instruction set. A stretch followed by a speed-up should give the original sound back exactly.

Today InterpolateFrames documents K from 2 to 5 and sample widths of 1 to 4 bytes, rounded to nearest with ties to even. The portable path dispatches on BytesPerSample through ForWidth, so a float format would be treated as integer bytes. I'll give PortableInterpolateFrames an early branch on Format.IsFloat(). It picks double or float by byte width and specializes on channel count 1, 2 or any. Each segment's first frame is a byte copy of its input frame, so NaNs and negative zeros survive and keeping every Kth frame restores the input. Later frames take (h - g) / K x l + g in double and round to the sample type.

The SSE2 path must fall back to portable for floats, since two doubles per register gain little. The header comment needs updating. The peak code probably needs a float path too. A test should compare every instruction set against a scalar model in double, over infinities, NaN, -0, max and denormals. It should accept two NaNs as equal and check the guard bytes past the end.